When the controller's adapter is pulled and then plugged back in, the climon program running under Wine does not recover cleanly. It should show that it has had no reply. Once the controller answers again, it should go back to showing live readings and clear that notice. Then users need not restart it after a brief disconnect.

The test suite drives climon under Wine against a simulated controller (t.sim). It already covers answering the menu and reading the temperature line on row 3. What no test pins down is what happens when the simulator goes away mid-session and returns. I want climon to put a message on row 22 that starts with "No reply from the controller since " while the link is silent. Once replies resume, it should go back to polling, redraw row 3 with the reading, and blank row 22. The program side of that, retrying the serial port and clearing the status line, probably lives in another file and still needs a look to confirm it keeps polling rather than giving up.

The test answers "5" and waits for "Temp.         12.50 C  /   12.50 C". Then it calls t.sim.Stop(), waits up to 20s for the notice, calls t.sim.Start(), and waits up to 20s for the reading to return with row 22 empty. Checking both conditions together catches a stale notice left behind. Escape must still exit with status 0.